The exposure fusion dialog reads its files differently from HDR creation and the rest of the program. A JPEG cut short can probably get through and be fused as an incomplete picture instead of being refused. Any file that fails gets only a generic "Cannot read image file" alert. Fusion should use the same readers as HDR creation, so that photos come out upright, damaged files are refused, and the alert carries the loader's own message naming the file.

Today `read_exposures` calls `cv::imread` with `IMREAD_COLOR` on each path and throws "Cannot read image file: " plus the path only when the matrix comes back empty. That leaves the decision to OpenCV. A truncated JPEG can probably still decode to a partial image, and a bad PNG and a missing PNG both get the same vague text. HDR creation already goes through `load_exposure` with the type from `image_type_from_extension`. I'll call that here too, so its errors (for example "Cannot open PNG file:", "Cannot read PNG data from file:", and the damaged-image text for a cut JPEG) reach the alert unchanged. That beats keeping `imread` and bolting extra checks onto it, which would duplicate the loaders and still drift from the other windows.

The loader gives an `Rgb8_image` of planes. The fusion code wants an interleaved 8-bit B, G, R `cv::Mat`, so I'll wrap planes 2, 1 and 0 as single-channel Mats over their data and `cv::merge` them. The merge copies, so the planes can go away after each iteration. The wrapping assumes each plane is stored contiguously at the image width with no row padding, and I still need to confirm that in the image type. The includes then change: imgcodecs and stdexcept go, and core comes in for `merge`.

The tests should pin three things. Fusion with every EXIF orientation code from 1 to 8 must match the upright expected result with no alerts. A cut JPEG must be refused with the loader's damaged-image text. The bad-PNG and missing-PNG alerts must now carry their distinct loader texts.